Every protected handler has to make two separate calls: one to authenticate the bearer token and another to check the caller's role. It is easy to do the first and forget the second, and that would quietly open an admin-only route to every logged-in user. The required roles should be stated in the same step as authentication. Missing or expired sessions should still return 401, and a wrong role should still return 403 with the same message.

Today `authenticate` reads the Bearer header, looks up the user by token digest and returns it, or throws 401. `requireRole` is a separate public function that throws 403 with "Acesso negado: seu perfil não permite esta operação." when the user has none of the listed roles. Handlers such as `myOrganization`, `saveAiSettings`, `allOrganizations`, `superadminCreate`, `updateOrganization`, `publish` and `upload` call the two back to back. That pairing is duplicated and easy to get wrong. I'll give `authenticate` an optional `roles` list, defaulting to empty in the header, and check it only when it is non-empty. `requireRole` moves into an anonymous namespace, so nobody calls it on its own any more.

The order matters. The 401 for a missing or invalid token has to come before any role check. An empty role list has to mean "any authenticated user", so plain `authenticate(ctx, req)` callers keep working unchanged. Every current caller of `requireRole` in other files needs converting, because the declaration leaves the header. I'll also fold `superadminCreate` into the same helper that sign-up uses. Tests should cover: no token gives 401; a valid token with the wrong role gives 403 with the unchanged message; an allowed role succeeds; and an empty list accepts any valid user.